For `watch`, `--log` does not mean what it means for every other command. Elsewhere it appends the -vv trace to a file. On `watch` it is quietly reused as the per-unit JSON journal. As a result, a bench operator cannot capture a watch's trace to a file, and the same flag means different things depending on the subcommand. The unit journal should get its own name, `--journal FILE`, and `--log` should once again mean the trace file everywhere, `watch` included.

Today `AddCommonOptions` takes a `traceLog` flag, and `watch` passes false so that it does not register the common `--log`. Instead `watch` registers its own `--log` bound to `options.watchLog`. After parsing, there is a fix-up step: if `watch` ran and `watchLog` is empty, it swaps in `logFile`, and then it clears `logFile`. So on `watch` a trace file can never be requested. The meaning of `--log` also depends on which subcommand it sits under, which the help text even has to explain. The clean fix is to rename the journal option to `--journal` and register the common `--log` unconditionally. That lets the `traceLog` parameter, the swap and the clear all go. I can keep the internal name `watchLog` and the text slot `kWatchLogUnwritable`, and update their comments. I also need `--journal` in `kValueOptions` so the mistyped-subcommand search skips its argument.

The "cannot append to" error for the journal probably builds its text from the option name, so it should now say `--journal`. That string still needs checking in the language tables. In the bench test, the journal scenario should switch to `--journal`. It should still prove three things: lines are appended after an existing entry, one line is written per unit (9-1 and 9-2), and a directory path is refused with exit code 2 before any "atching" output, with the message naming `--journal`. A follow-up test could check that `watch --log` now writes a trace.